The shell-capture helper that runs a command and collects its exit status and combined output is copied into several test files. The copies have already drifted: one does not force a UTF-8 C locale. Tests should share one definition so they behave consistently.

This file defines its own CommandRun, with status defaulting to -1 and an output string, and its own Capture. Capture prefixes the command with LC_ALL=C.UTF-8, appends 2>&1, reads the pipe in 4096-byte chunks and stores the pclose status. An inline copy also lives in a shared fixture header. A third copy skips the locale prefix. That drift is how locale-dependent tool output ends up parsed differently between suites. I'll put one version in a small support header and pull it in with using-declarations, so call sites stay untouched. I prefer a dedicated header over keeping the fixture header's inline version, which would drag burner dependencies into unrelated tests.

The file without the locale prefix probably gains it now, so its assertions on tool output still need a look. Its tests should pass unchanged. Everything that calls Capture must rebuild cleanly with the using-declarations, including where the fixture header is also included.